When the app runs without a window manager, closing the open/save file dialog leaves the main window without keyboard focus, so its keyboard shortcuts stop working until the user does something else. Focus should return to the main window whenever the file dialog closes, whether accepted or cancelled.

Right now TDotscapeWnd::ChooseFile builds a QFileDialog, sets the file mode depending on whether we are saving, turns off overwrite confirmation, and runs dialog.exec() directly inside the condition that checks for Accepted and a non-empty selection. When exec returns, nothing gives the frame back its activation. A window manager would normally do that. Without one, the keyboard is left on no window, and the frame's shortcuts go dead.

I'll keep the result of exec in a local and call activateWindow() on the frame before testing it. That way focus comes back on both accept and cancel, which a call inside the success branch would miss. Picking the name from selectedFiles().front() stays as it is. I'm not adding anything like raise(), since activation is the whole problem. This is hard to cover with a unit test. A manual check under a bare X server should confirm that shortcuts work after cancelling and after choosing a file.